The network reconnect test skips itself whenever the doc fails to connect, on the assumption that some port builds have no network engine. That lets a real connection failure pass unnoticed as a skip. Every build is now expected to connect over the network, so a failure to connect should fail the test and show the reason.

Right now, after OnNewDocument, the test checks OnUpdateConnected. If that returns false, it disconnects, removes the view and calls GTEST_SKIP, passing along the first UI message as the reason. The header comment says the same: the test is skipped where the port has no network engine. Other changes mean every build is supposed to have a network engine now, so this branch can only hide regressions. A broken listener, a malformed url or a failed open would show up as a skip instead of a failure.

I'll use ASSERT_TRUE on OnUpdateConnected and keep the first UI message as the failure text, so the cause still gets reported. I'm using ASSERT rather than EXPECT because the title and line-status checks, and server.Accept, make no sense without a connection. The Disconnect and RemoveView calls in the old skip branch go away. It's worth confirming that the doc and view teardown stay harmless when the assert fires early. I'll also trim the header comment so it no longer mentions skipping.